The copy-files test fixture has a one-line helper that only forwards to the model's text lookup for the file-name column. It hides what is being checked and is one more thing to maintain. The test should read the model's file-name cell directly at the point where it asserts, so the fixture stays small and the assertions say plainly what they compare.

In the CopyWindow fixture, fileNameText(row) just returns model().text(row, FileNameColumn). Its only callers are the two assertions in StepsOncePerSelectedRowAndCancelStopsBeforeTheNext. One checks that row 0 now shows the target path "/0.mp3". The other checks that row 1 still shows paths[1]. The wrapper adds no logic, and the lines right after those assertions already call w.model().findItem(0) and w.model().rowAt(0) directly. So the helper is the odd one out, and removing it makes those checks read the same way as their neighbours.

I am dropping the member and writing w.model().text(row, FileNameColumn) inline at both call sites. I considered keeping the helper and using it more widely, but a single-expression forwarder used twice isn't worth it. Before deleting it, I'll grep to make sure fileNameText has no other callers in this test file or elsewhere. Behaviour must not change: the same column and rows are compared against the same expected strings. The test's existing expectations still cover that a moved row points at the new path and an unselected row keeps its original one.